The benchmark for the capture editor's overlay refresh during a brush stroke across a blur prints only one median per case. One median hides how much a single move can cost. A move that recomposes many cells from scratch can be far slower than the typical one, and that is the stall a user feels. The refresh is also meant to reuse the tiles made earlier in the stroke, not only the cells kept below it. The benchmark should report the spread of per-move times, show how the kept path compares with a plain copy of the cells, and describe what it actually measures.

Today `stroke` collects per-move seconds for both the refresh and the copy of the cells. It reduces each set to `nesk::bench::median`, and `main` prints those medians on one line per blur size, for 60 moves. The header comment says the kept path composes onto the cells kept below the stroke. The refresh work, as the new segment-by-segment tests describe it, also reuses cells drawn earlier in the stroke and composes them again only inside the moved segment. So the comment undersells the path, and the median alone cannot show whether the slow moves are gone or merely rare.

I'll have `Figures` hold a `nesk::bench::Spread` for refresh and copy instead of doubles. A small helper builds that spread from the vector: `std::minmax_element` gives the low and high, and the existing median fills the middle. That means including `<algorithm>`. The `Spread` type and its min, median and max fields probably live with `median` in the bench helpers. I need to check that it exists there with that field order and aggregate layout, or add it. I prefer min/median/max over mean and deviation. A handful of outliers is exactly what I want to see, and averaging would blur them.

Output moves to a short block per blur size. A print helper formats the three values in milliseconds, with one row each for render afresh, onto kept tiles, and copy of the cells. I also add a ratio of the kept median to the copy median, since the copy is the floor any refresh must pay. I raise the stroke to 120 moves so the max and min come from a longer run across the 1200 x 1000 blur. The vectors are never empty because moves is positive, so dereferencing the minmax iterators is fine.

This is a benchmark, so there is nothing to assert here. Correctness of the reused tiles belongs to the overlay refresh tests. Those tests should pin that a stroke refreshed segment by segment equals a fresh render for brush and highlighter at several sizes, including with a cropped capture.